Loading a registry file is slow. Every value line goes through key creation, and each call rebuilds and upper-cases every parent prefix of the path, even when the key already exists. Loading large hives should cost far less, with no change in which keys end up existing.

Right now `registryHive_t::createKey` normalizes the path and then walks every backslash-separated prefix. For each prefix it takes a substring, calls `upperText` on it, and looks it up in `keys_`. The comment I want to leave says every value line of a file comes through here. So a key that already exists still pays for one substring and one upper-casing per level of depth on every line. I can skip that work because of an invariant: keys are only made here, always with all their parents, and deleting a key removes its sub-keys. So if the full upper-cased path is in `keys_`, every parent is too, and I can return false straight away.

When the key is missing, I upper-case the whole path once and slice prefixes from that result instead of upper-casing each prefix separately. This assumes `upperText` works character by character, so a prefix of the upper-cased string equals the upper-cased prefix. That is probably true, but I should check it. I then move the upper-cased key into `emplace` and keep the original-case prefix as the key's display name.

A test should cover four cases:
- Creating a key that already exists returns false and changes nothing.
- A new deep key creates every missing parent with its original case.
- Creating a key under an existing parent returns true.
- After a key is deleted, creating it again returns true.